The register reports only need to know whether the period has any local or out-of-town patients. Today they fetch every matching row from the dBase tables just to test for emptiness, which wastes time on large files. A cheap existence check is wanted that still reports errors the same way.

RegisterLocalReport and RegisterInogReport call SelectDbf with the record selection SQL and check isEmpty(). Engine::run steps through every row and collects it into a RowSet, so a large period is read in full only to be thrown away. I'll add a check that does the same preparation as a read (prepare, refresh the tables the statement names, bind the parameters), steps once, and then resets the statement. SQLITE_ROW means true and SQLITE_DONE means false. Any other code goes through collect so the error is raised just as select raises it. A statement that writes (non-empty p.written) still goes through run, because its changes must reach the file. Then the result is whether there are any RETURNING rows.

The fix passes from Engine to LocalSql to a report helper beside SelectDbf. A test should pin down true when a row matches, false when none does, and a dbf::Error for a bad column.